When a caller opens several transaction levels in a row with no write between them, the store takes a separate savepoint for each one at the first write, so several savepoints stack up at the same point. Only as many savepoints as needed should be taken. Each level must still end with exactly its own writes and those of the levels inside it, whichever ends first and whether it commits or rolls back, on both backends.

Right now BeginPendingSavepoints runs at the first write and walks the levels in order. For every level not yet begun it executes a SAVEPOINT named for its depth and marks it begun. Levels that were not begun all started with no write between them, so their savepoints mark the same point, and all but the outermost are redundant. My plan is to have the outermost pending level take the savepoint and have the others share it. Each level records a savepointDepth, which is its own depth if it owns the savepoint or the owner's depth if it shares. I prefer this to dropping the inner levels' begun flag, because they really have begun, and a later write must not give them savepoints of their own at a later point.

The end paths have to follow this. On commit, the RELEASE runs only when the level owns its savepoint, and a sharer leaves the savepoint to its owner. On rollback, a sharer runs ROLLBACK TO on the owner's savepoint, which is the same point, and does not release it because the owner still needs it. An owner rolls back and releases as it does today. The owner is chosen again on each call, so levels opened after earlier writes get their own savepoint. Index 0 keeps its existing commit and RollbackAll paths. The test should mix commits and rollbacks across runs of levels begun together, including a sharer that rolls back and is followed by more writes and new levels. It should check the surviving rows, then check that InTransaction is false once the outer level commits.